After pressing Enter on the focused Start button, the wizard moves to the capture page, but the Start button apparently keeps keyboard focus. A later Space or Return press can then act on it again and restart the capture, discarding controls already recorded. Key presses after start should change nothing: the page stays on capture, and queued MIDI input still counts toward the current step.

The wizard switches pages when the Start button is activated. There is an existing test showing that a page switch drops focus from a widget it hides, so I probably need to check why activation through the keyboard doesn't behave the same. The focus may be reassigned inside the button's own handler, or the key-up after the Enter that started things re-triggers the button. Either way, a stray Space or Return while on CapturePage should not re-enter the start logic and reset session.steps. I'd rather fix this where the start action is handled, making it a no-op once the page is no longer the start page, or clearing focus properly after the switch, than filter keys at the root, which would affect every widget.

The test should mirror real use. It sets up a Keys source, ticks consent, focuses startButton, and presses Enter with both KeyDown and KeyUp. It checks the capture page and one recorded control. It then queues a second CC message and presses Space and Enter before draining. The page must stay on capture and the step must hold two controls. That proves nothing was reset and the queued packet still counts.